The writer's unit tests duplicate behaviour that the end-to-end table in the FPGA configuration tests already checks, or should check, through the real tool: the fpga_idcode board-part setting, refusal of partial reconfiguration images, and a design name that only looks partial. Keeping both copies makes the unit suite heavier and harder to read. These cases should be covered once, at the end-to-end level. The writer tests should be left with what only they can pin down: exact output, untouched flash, and bus traffic. No behaviour of the tool should change.

Today the writer fixture carries a BoardPartSetting and hands it to every xapp1081 it builds with setBoardPart. Only one test varies it: the part-mismatch table, where three rows set an idcode. When a setting is present, that test clears the expected golden-area reads, because the board's part then comes from the setting and not from the golden image. A marked() helper builds .bit files with a chosen design field. It feeds a partial-image row in the refused-files table and a separate test showing that "top_PARTIAL=TRUE;…" is not a partial image. The golden-header test loops over two cases: no header at all, and kLegacyGoldenHeader with its long message about warm boot address 0x00001000.

The end-to-end table now gets rows for a PARTIAL=TRUE design field, for a design that is only named like that, and for the vendor's fallback-off file. It already holds rows for a setting that names the board's part and for a malformed setting. The tool run there goes through config parsing, the writer and the simulated FPGA, so those rows say more than the unit cases do. I drop the unit copies rather than keep both. The alternative the code suggests is to keep marked() and the boardPart field around "just in case". That leaves a fixture member that nothing varies, so the field, the setBoardPart call and the std::optional include all go, and marked() goes with its last users.

The part-mismatch test then shrinks to cases where the golden image decides. Its Case loses the setting member, and the expected.clear() branch has no trigger left. The store condition becomes only !c.golden.isEmpty(). The old "|| c.update" mattered for none of them: the removed setting row with an update carried golden data too. The remaining update rows all carry golden data, so they behave as before. I rename the test to AnImageForAnotherPartThanTheGoldenImageIsRefused, because the board's settings no longer play a part in it, and I trim the comment to match.

The golden-header test becomes a single case: no header. I have to be careful with the memory fill. The loop reset board.memory to 0xFF for every case. A fresh fixture per TEST_F probably starts erased too, so dropping the fill should be fine, but I should confirm what VirtualLumo3 initialises. The legacy-header case leaves this file. I still need to check whether another test covers the warm-boot-address refusal, or whether that message loses its only check. I am not deleting the behaviour, only this copy of the test.

In the other files the changes are of the same kind. The E2E loop skips rows whose file is empty, so a missing shared bitstream skips only the vendor row, not the whole table. The separate fallback-off test goes away once it is a row. The Series7 clock test keeps only the Kintex-7 case, and the agreement table drops the watchdog row with the fallback off. The fpgaBootsName helper folds its concatenation into one expression.

What the unit tests must still pin down: refused files leave flash bytes unchanged. An update with no golden header prints exactly "No golden header at 0x001000: write the golden image first!", fails, changes nothing, and makes exactly one 36-byte bus frame that starts 0x03 0x00 0x10 0x00. In the part table, the golden-image reads come in the listed order, with the 32-byte header read first for updates. I should run the whole suite to be sure that no other test used the removed helper or fixture member.